Every named element currently costs a separate heap allocation for its namespace item, and that allocation is repeated each time the element's namespace changes. In documents with many named elements this allocation churn adds up. The namespace item should live inside the element itself, so that registering a name costs no allocation of its own. Behaviour must stay the same: the item is registered, unregistered and reported in key and name change events exactly as it is now, including during destruction and when the namespace is freed.

TNameElement holds its namespace item as a std::unique_ptr<TNamespaceOwnItem>. NamespaceChanged resets it and then make_unique's a new TNameElementNamespaceItem. The destructor, NamespaceFreed and the rqDestroying branch of HandleMessage all just reset it. So every name and every namespace switch goes through the allocator. Since an element has at most one item at a time, I can reserve aligned raw storage inside the element, build the item there with placement new, and point a plain TNameElementNamespaceItem pointer at it.

Without unique_ptr nothing destroys the item automatically, so I am adding a FreeItem helper and calling it everywhere reset was called. The order inside it matters. I copy the pointer, clear m_item, then run the destructor explicitly. The item's destructor probably unregisters from the namespace, and that may call back into the element through Item() or IDChanged/NameChanged. Those callers must see null, not a half-destroyed object, and a reentrant FreeItem must do nothing. NamespaceChanged always frees before building a new item, so the storage is never reused while an item still lives in it. The declaration moves to the typed pointer and to a storage buffer aligned for TNameElementNamespaceItem. This means the header now needs the full TNameElementNamespaceItem definition. The SendEvent calls drop .get(). I include <new> for placement new.

A test should cover several things: creating, re-homing and destroying named elements with register on and off; freeing the namespace before the element; destroying the element while it is registered. Each case should check that the namespace index finds the item and later forgets it, with no leaks or double destruction.